The module's wait overlay ("Bitte warten ...") is owned by whichever form first asks for it. If that form closes before the module does, the module keeps a pointer to a widget that no longer exists, and the next form that shows the overlay can crash. The overlay should live as long as the module does, and still appear centred over the form that asked for it.

The module's smaller helpers also need regression coverage: branch neighbourhood, organisation-to-branch lookup, user lookup, the cached EWA mandate answer and hint sounds.

Today `Wartemaske_Zeigen` creates `FWartemaske` lazily, inside `TZAM_Hausregel::OhneBusy`, as `new TZAMWarteForm(ASender)`. It then reuses that instance for every later call. If `AMeldung` is not blank after trimming, it sets the text and processes events. It always sets the caption to "Bitte warten ...", with any extra caption put in front and separated by a space, and then shows the form. So the first caller's form becomes the Qt parent of a widget that the module keeps for its whole life. When that form is destroyed, Qt deletes the overlay with it, and `FWartemaske` then points at freed memory. Any later show, text or caption call through it is undefined.

The natural fix is to stop giving the overlay a parent and create it with `nullptr`. The other option the code suggests is to re-parent on each call, or to track the sender's lifetime with a guarded pointer and rebuild the form. Both make the module depend on each caller's lifetime, for no benefit. An unparented form loses the placement it had by being the sender's child, so after `show()` I centre it over `ASender` with the existing form-centring helper. Including that helper's header in the module's source, and a comment on the overlay's ownership, are the only other changes to that file. Because the overlay no longer has a parent, the module now has to delete it itself. Whether the destructor of `TDM_Torvik` already does that still needs a look.

There are edge cases to keep. A message that is blank or only whitespace must leave the old text in place, because the `trimmed()` check skips `SetText`. An empty extra caption must give exactly "Bitte warten ...". `Wartemaske_Verstecken` must hide the same instance so that the next show reuses it.

I am also adding a test for the module's remaining untested helpers, based on the demo data. Warehouse 1 has branches 1, 12, 14 and 17, with 12–14, 17–21 and 14–25 adjacent. Branches 21 and 25 count as neighbours and 99 does not. Branch 14's `OrgeId` maps back to 14, and an unknown ID gives -1. `UserDataByUserId` finds "anna" for (2,1) and clears the name for an unknown ID. `GetMandFuerEWA` is answered once per module: setting `WEMODE_PARAM` later does not change the existing module's answer, but a fresh module sees the new value. `PlayHintSound` defaults to SYSTEMEXCLAMATION and passes on an explicit name. The test checks this through the recorded sound list, which it clears first.

For the overlay, the test should find the `TZAMWarteForm` among `QApplication::topLevelWidgets()`, which also confirms it is no longer a child of the form. It checks that the form is visible, then the caption "Aufgaben laden. Bitte warten ..." and the text "Einen Moment". After hiding, the form must be invisible. A second show with an empty caption and a blank message must give the plain caption and keep the earlier text. The test needs `QApplication`, the wait-form header and the sound header.